The error-message tests that check logging are flaky. They measure the shared log file before calling getErrorString and then read whatever was appended after that point. Other tests in the same program write into the same log file at the same time, so unrelated records get into the captured text. When that happens, "mapped codes write no log record" fails, and the checks on unmapped codes can see noise. These tests should only look at log output produced by their own calls, so they pass no matter what else is logging.

Right now the fixture has two static helpers. logSize returns the current size of the file at Path::getLogPath(). logSince opens that file, seeks to a saved offset, and returns everything after it. Both OtherCodesAreLoggedAndGiveTheGenericText and MappedCodesWriteNoLogRecord take an offset, call getErrorString, and treat whatever follows the offset as their own output. That assumption breaks because other tests in this program log into the same file concurrently. The empty-string expectation in MappedCodesWriteNoLogRecord is especially fragile: any foreign line makes it fail. The find-based checks on unmapped codes usually still pass, but the diagnostic text they print is polluted.

Offset arithmetic cannot tell whose bytes are whose. So I want a shared test-support helper, TestSupport::LogTail in support/log_tail.h, that starts capturing when it is constructed and whose mine() returns only the records written by the current test's own thread or context. Putting it in shared support code means other test files with the same race can use it too, instead of each copying logSize and logSince. How it attributes records depends on what the logger exposes, and I still need to check that. Probably it filters by thread id, or hooks a sink instead of re-reading the file.

In this file the two helpers go away. Each loop iteration in the unmapped test builds a fresh LogTail, so one code's record cannot leak into the next code's check. The mapped test keeps one LogTail around its whole loop. The tests should still pin down the expected "Operation Failed. error_code = [N]" text and the source-file marker for unmapped codes, and an exactly empty capture for mapped ones.